The receiver thread makes a system call for every datagram it reads and another for every acknowledgement it sends back, so a steady stream of packets costs several calls per packet. I want the UDP socket wrapper to read a burst of waiting datagrams, and to send a run of datagrams to one address, in as few calls as the platform allows. The receiver should then take and acknowledge a whole burst at once. Order, empty datagrams and sender addresses must come through unchanged. A datagram too long for its buffer must be marked rather than silently cut. The behaviour needs a loopback test.

Today recieve::Run loops up to kBurst times calling FSocket.RecvFrom into one 65536-byte buffer and passes each datagram to Handle. Every SendPod builds a fresh ack vector and calls net_.Send on its own. The link thread is already woken once per burst, but the kernel is still entered once for each datagram and once for each ack. That per-packet cost is what I want to remove. Reading more cleverly inside the existing loop cannot fix it, because each RecvFrom is its own call.

I'll give UdpSocket a Slot type with data, cap, len and from, plus two calls. RecvMany is non-blocking and returns how many datagrams it took. SendMany sends n slots to one address and returns how many were handed to the system. On Linux these map to recvmmsg and sendmmsg, and other platforms fall back to a loop over RecvFrom or SendTo. A burst can't give every slot 64K of space, so slots get a fixed capacity. A datagram longer than that comes back with len -1, taken from MSG_TRUNC, so it is never mistaken for a short valid one. Whether RecvFrom reports truncation the same way in the fallback still needs a look.

In the receiver, acks go into a fixed array and FlushAcks sends them after each burst. A thread_local marks the receiver's own thread, so tests and the fuzz target calling Handle directly still send immediately. Queue must flush before it blocks on a full queue, otherwise acks for datagrams already queued would be held back while it waits. TLinkNet needs a SendMany that counts what it sent in datagramsOut.

The test should send 70 datagrams over loopback in one SendMany, with sizes cycling in steps of 100 up to 600 and the first one empty. One datagram is 3000 bytes. The receiver reads them into 16 slots of 2048 bytes each, which forces several RecvMany calls. The test checks that the order holds and that every sender address matches. It checks that the long datagram shows len -1 and the ones after it still arrive. Finally, a drained socket returns 0, and after Close both RecvMany and SendMany return 0.